Rebuilding a rule's note-event array, which every sort does, costs more than it should. Notes are stored one slot at a time, and each store may grow the array again as it passes the end. Clearing the array also hands its elements back to the spare pool one by one. I want a contiguous run of notes stored in a single pass. The result must be identical to storing each slot in turn: the same size, the same elements, the same tail, and the same refusal and error report past the index limit. Sorting is a hot path, so this matters.

Today Rebuild clears the array and then calls SetRulDataEvnt for each note. That store grows the array in steps whenever an index passes its end, so filling from empty resizes it several times. ClearRulDataEvntArray loops over the array and calls m_SpareElms.Drop on each element. I will add SetRulDataEvntRun(first, notes, count), which returns the number stored before a refusal. It sizes the array once to what the stores would leave: the size the first store grows to, grown again by the last index's step through CArticRulUtil::GrownSize. Then it walks the slots. A null note empties its slot and drops the element. An empty slot takes a spare element. Every kept element gets SetEvnt(note, 1), just as the single store does. Clearing will use a bulk DropAll on the spare pool, which still needs a look to confirm it matches the per-element Drop.

I will not rewrite SetRulDataEvnt around a run. Instead I fall back to it one slot at a time when the run's last index passes kMaxRulIndex. The refusal and its error report then stay exactly where the single stores put them, and I return the number stored before the first refused store. If the spare pool cannot supply an element partway through, I cut the array back to the size the refused store would have grown it to and return i. I need to check that this cut removes only empty slots. Runs with count <= 0 or no array return 0.

Rebuild switches to the run. SortBy can skip the rebuild when the array is already what the rebuild would make, so that check goes beside it. A test should compare the run against one-by-one stores on separate rules, checking size, each slot's note, data event, type and number, and the tail. The cases are: growth from empty, existing derived elements past the last note, a gap past the end, a start from the last slot, runs that empty slots, and an empty run. An over-limit run must report the first refused index.